Creating an empty archive always goes through the default system, so a caller or test that supplies its own system cannot control how the file is written and put in place. We want an empty archive to be creatable through a given system, which also lets tests check that a failed replacement keeps the old archive and leaves no temporary file.

Today CreateEmptyMultiFile builds a MultiFileWriter from the name alone and commits it. Whatever system the writer uses underneath, the caller cannot pass one in, so a faulty system cannot be injected. I'll add an overload that takes a RXM::sys::System and hands it to the writer. The existing one-argument form keeps working by forwarding with System::Default(). This probably needs a writer constructor that takes the system first, which I still need to confirm. A test using FaultySystem with failReplace set should check three things: creating over an existing archive returns false, the old bytes are unchanged, and no leftovers remain. After Heal, the same call should succeed and leave just Header(0).

Separately, ArchiveInsertion no longer reaches into MultiFile's private members. It now works through an Archive interface and reports failures itself. So the friend declaration and the forward declaration of RXM::ArchiveInsertion go. In their place goes a private nested InsertionView class, defined in MultiFileInsertion.cpp, through which an insertion reads and reopens the object. InsertFile's body also has to move out of this file, along with the include of ArchiveInsertion.h.